Each engine test suite carries its own copies of the same helpers: a wrapper that calls the engine, a corpus path joiner, file readers, link and mode checks, a stored-entry builder and a hand-built -lh5- stream. The extraction tests also build commands by gluing strings with spaces, so a temp or corpus path containing a space would be split into the wrong words. The extraction tests should use the one set of test helpers the other suites now share, passing commands as separate words, so all suites build archives and run the engine the same way.

Today the extraction tests call `Unlha` through a local `Engine` that takes one command string, hands it a 1 << 16 byte output buffer and returns the result with `output.data()`. Every test but `TestCommandWritesNothing` assembles that string with `+ " " +`, and `Corpus` prepends `KOBIKI_CORPUS_DIR`. Beside these sit `Stored`, `IsSymlink`, `ModeOf` and `FillCopyingLh5Stream`, and the CRC comes from `lha/format/crc16.h`. The hostile tests, the listing layout tests and the app tests hold near copies of the same helpers, and those suites are moving to a shared testing library under `kobiki::testing`. This file should move with them so there is one definition of each helper.

The main change in behaviour is how commands are passed. Joined strings depend on the engine splitting on spaces, so a path with a space would come apart. The hostile tests quoted their paths with `Word()`, which shows quoting was a real concern. Passing a vector of words and getting back `lha::RunResult` removes the need to quote at all. I could keep a string form and quote each path, but words are what the other suites now use, and they cannot be split wrongly.

Most of the edits are mechanical. I swap `Engine(...)` for `RunEngine({...})`, `Corpus` for `CorpusPath`, `IsSymlink` for `IsLink`, and drop the local `ModeOf`. I drop the `testing::` prefix on `WriteFile` and pull each name in with a using-declaration. The one case that needs real rework is `NamesSelectEntriesAndTheBaseFolderIsCreated`. Its `names` field is a `const char*` like "b.doc a.txt", which only works because the whole command is one string. It becomes a list of words that I append after the base folder. The failure messages still need readable text, so I join the words for them with `JoinWords`, which probably comes from `lha/command_line.h`.

Two replacements need checking rather than trust. First, `Stored` built a `FixtureEntry` without setting a level, while `StoredFile` takes the level as an argument, and I pass 1. I need to confirm the old default was level 1, or every fixture archive quietly changes header format. Tests that set `level = 2` afterwards still override it. Second, `FillCopyingLh5Stream` wrote one block whose trees each hold a single symbol: a match of 256 at distance 1, with a 4-bit position-tree field. I want to replace it with the shared `SingleMatchBlocks(1, 1, 4)`, but I must confirm its arguments mean one block, distance 1 and that field width, so the stream is the same. `Crc16(expected)` must give the same value as `Crc16(0, data, size)`.

The `Crc16` used in the ring test now has to come from the testing library. I have to make sure it is a CRC-16 of the whole string starting from zero. The includes change to match: `lha/command_line.h` and `lha/result.h`, which probably holds the `kUnlha…` result codes, replace `lha/unlha.h`. The fixture and temp-folder headers move from `lha/tests` to `testing`. The build target for this test probably has to link the shared testing library.

The tests should still check the same things as before. Hostile corpus archives stay inside the base folder. Symlinks are refused, or made last when they point inside, and planted links are never followed. Existing files need `-c`. Damaged entries leave nothing behind. Special mode bits are dropped. Both ring fills decode. Huge claimed sizes fail. `t` writes nothing. If any of these results change after the move, the cause is a helper that differs, not the engine.